Some translation service tests are timing-dependent and can fail intermittently. The "connection refused" case picks a loopback port that was briefly free and then released, so another process can take it before the request goes out. Other checks sleep for a fixed time and then assert that nothing happened. These tests should give the same result on every run, including on busy CI machines, so that a failure always points to a real regression.

The refused-connection test builds its provider URL from Server::unusedPort(). That helper opens a QTcpServer on port 0, reads the port number and closes the server. Between closing it and connecting, something else can bind that port, and then the expected "Network error: Connection refused" never arrives. A better helper keeps the port reserved for the whole test without listening on it. I plan to bind a QTcpSocket to localhost port 0 and keep it alive in a ClosedPort object that exposes baseUrl(). Connections to that port are refused, and no other process can claim it in the meantime. unusedPort() then has no users, so I can delete it.

The batch-failure test calls QTest::qWait(100) and then counts the requests. I want to state the intent directly. A QSignalSpy on Server::requestReceived that fails to fire within 100 ms says "no third batch" explicitly. I keep the QCOMPARE of two requests after it. In the reset test, qWait(300) followed by !job.finished() becomes a qWaitFor that must time out without job.events growing past 2. That matches the following QCOMPARE on the event count and covers any stray event, not only the final one.

These are negative waits, so a pass still depends on the timeout being long enough. They do not wait longer than the fixed sleeps did. I still need to check that nothing else calls unusedPort() and that the support header includes <memory> for the unique_ptr.